The main window's tree nodes and toolbar buttons should show pictures from the application's common image list. Today the buttons use generic style icons (play, stop, yes/no) that do not match the rest of the program. Everyone who opens a world should see consistent pictures on every tree node and on the control and recording buttons.

Today TVYKForm::SetButtonImage picks a QStyle standard pixmap from the image index. SP_MediaStop is used for running, SP_MediaPlay for stopped, SP_DialogNoButton for AVI recording, and SP_DialogYesButton for everything else. This ties the look of the buttons to the platform style rather than to the program's own pictures. It also folds every other index into a single icon. The cleaner route is to look up the index in the shared image list and set the icon straight from CommonImage(image). That way one index means one picture wherever it appears. SetButtonImage still stores the index in the action's data, so ButtonImage keeps working, and the QStyle include is no longer needed.

The test should check that opening a world leaves no tree node without an icon. It should walk the whole ControlTree with an iterator and require more than 30 nodes, so that an empty tree cannot pass. It should also check that the ControlButton and AVIRecord actions carry non-null icons. In the history files window, the current history's row should render differently from the other rows.